Parsing an indices table product is slower and more allocation-heavy than it needs to be. Every line, and every value in each flux table row, becomes its own heap-allocated byte array just to be inspected and thrown away. Since the JSON product reader is also being sped up, the text reader should get the same treatment. The result must be identical: the same issue date, the same grid values, the same handling of "\n" and "\r\n", a last line with no line end, runs of blanks, short "Issued" lines, and a NUL inside the date.

Today ReadIndicesTable pulls one line at a time from the QIODevice with readLine, which allocates a new QByteArray for every line. removeLineEnd then chops "\n" or "\r\n" in place, and the marker checks use QByteArray::contains. On an ":Issued:" line, issueDateFrom copies the tail with mid, copies it again in cutAtNul, and takes a UTF-8-safe prefix of at most IssueDateMaxBytes. On ":Solar_Radio_Flux:", readFluxTableRows skips FluxTableHeadingLines lines. It then reads up to StationFrequencyCount rows, splitting each on ' ' into a QList<QByteArray> and dropping the empty pieces. Each token goes to ParseIntToken, for at most IndicesGridColumns columns.

None of these copies is needed, because every step only looks at bytes. My plan is to read the whole device once with readAll and walk it with std::string_view. A small cursor type hands out each line with its line end still attached, the same way readLine did. A product like this is probably small, so holding it all in memory costs nothing worth noting. I could keep the device and reuse one buffer per line instead, but readLine still copies, and the row tokens would still need their own storage. Views over one buffer remove both. I also considered QByteArrayView, but ParseIntToken only needs a view. Using std::string_view keeps that API free of Qt types, so its header takes std::string_view, and any caller that passes a QByteArray still needs a look.

Edge cases have to come out exactly as before. When the cursor finds no '\n', it clamps the end to the last byte, so a final line without a line end is returned whole. Removing the line end must strip a lone '\n', or '\r' only when it comes right before that '\n', and leave every other line alone. The tokenizer walks runs of non-blanks with find_first_not_of(' ') and find(' '). That matches split-then-drop-empties: leading, trailing and repeated blanks produce no tokens, and tabs still stay inside a token, which fits the existing comment that only blanks separate values. The column loop stops early when a row runs out of tokens, as the size check did.

For the issue date, mid past the end used to give an empty array, but substr throws. So the new version needs an explicit guard that returns empty when the line has no more than IssueDateColumn bytes. Cutting at the first NUL with substr(0, find('\0')) works with npos, because it then keeps the whole tail. The result is still copied into a QByteArray, since the function returns one. The heading skip keeps ignoring whether a line was actually there. If the rows run out, the function returns and the outer loop ends too, which is the old end-of-device behaviour.

Because readFluxTableRows now advances the same cursor that ReadIndicesTable loops over, the lines it consumes are not checked again for markers. That matches the old shared device position. ParseIntToken needs only its index type changed to std::size_t; its body already works through operator[] and size().

Tests should pin down the details. One is a product with CRLF line ends where the last row has no newline at all. Another is a row with leading, trailing and doubled blanks, plus a row with fewer tokens than IndicesGridColumns. A product should end before all StationFrequencyCount rows are read. One "Issued" line should be shorter than IssueDateColumn, one should have a NUL inside the date, and one should have a multibyte character straddling IssueDateMaxBytes. Finally, a test should check that a marker on a line consumed as a table row is not treated as a marker. In each case the grid and the returned date must match what the line-by-line reader produced.